The update-worker manager is hard to configure and hard to test. Its constructor and the server factory take nine or eight positional arguments, several of them adjacent strings that are easy to swap. Tests shorten a run's time limit through an environment variable that the shipped service also reads. They replace the worker-file check through a process-wide hook. I want each manager to receive the request and its guard and limit settings directly. The shipped service should keep today's defaults and should stop reading any test-only environment setting, so tests no longer depend on global state.

Today the `fetchwright_manager` constructor takes the mode, the installation directory, the source, two destination directories, the previous release date, the stop-event name, the copy-info flag and the task alias as separate arguments. `get_fetchwright_manager_for_server` and the `fetchwright_manager_factory` signature repeat the same list minus the mode. Internally the manager already bundles these into `details::fetchwright_request`, so the positional list is only a public surface over a struct that exists. `worker_run_limit` first consults `test_run_limit()`, which parses `ULVO_TEST_WORKER_RUN_LIMIT_MS` with `from_chars`, so a production process honours a test knob. The worker-file check lives behind `set_worker_file_check`, a global hook in the launch code, where an empty check restores `certificate::check_program_file`.

The cause is that test needs were met with ambient state instead of per-instance configuration. I will move the request struct out of `details` into the manager header so that callers can build it with designated initializers. The constructor becomes `fetchwright_manager(fetchwright_request, fetchwright_manager_options = {})`, and the factory type takes a `const fetchwright_request&`. The options carry `check_worker_file`, which defaults to `certificate::check_program_file`, and an optional `run_limit`. When the limit is empty, the manager uses `worker_run_limit(request.source)`. Default-constructed options then give exactly the shipped behaviour, so the server factory needs no options argument.

I considered keeping the environment variable but confining it to the factory. That still leaves the service reading a test setting. I also considered keeping the global hook and only removing its use from tests, but the hook's comment about being replaceable mid-launch shows how awkward it is. Passing the check through `launch_fetchwright` as a parameter makes the launch code depend only on its argument, so its "any thread may launch" note becomes simpler. The cost is that the launch header now includes the manager header to get the request and check types. Those types sit there now, so the include direction probably needs a look for cycles.

Two edge cases matter. First, an empty `check_worker_file` now means refuse every start rather than fall back to the default. I prefer that because a test that forgets to set a check should not silently run the real publisher check, and the rule must be written down in the header. Second, `get_fetchwright_manager_for_server` builds a server-mode manager whatever mode the request carries. I will document that, since callers can now set `mode` themselves. In the manager's `impl`, `request_` and the constructor switch to the public type, and `run_limit_` comes from `options.run_limit.value_or(...)`. The `charconv` and `platform/environment.h` includes go away along with `test_run_limit`.

Other callers must follow. The service host hands the factory to the update service, and that code probably builds the argument list positionally today, so it has to construct a request instead. Anything that calls `set_worker_file_check` must switch to options. The header comment on `worker_run_limit` should drop the mention of the environment variable, and the `wait_for_completion` comment should speak of the run's limit rather than `worker_run_limit`.

Tests should build a request with designated fields and start managers through both paths: the server factory for default behaviour, and the constructor with options. They should pin down that a supplied check is the one called, with the opened file and the worker path. An empty check should refuse the start. A small `run_limit` should end a long fake run with 5428 in the failed state. With no limit set, the computed `worker_run_limit` should still apply, now unaffected by the environment.